The data-dictionary code is reached under two different names. Forms refer to records, widths, sessions and status as `dict::…` but to the settings sections as a bare `settings::…`. The diagnosis form, the persons form and the testing window all mix the two. Anyone reading or extending these forms has to remember which spelling goes with which part, and the bare `settings` name can collide with other settings code. I want every use in these forms to go through one consistent `dictionary` namespace, with settings nested beneath it. Behaviour must not change.

Today the diagnosis form takes its settings section from `settings::section::kUpdateDiagnosis`. Every dictionary type and constant it uses goes through the short `dict` prefix. That covers `dict::Session`, `dict::DiagnosisRecord`, `dict::Mkb10Record`, `dict::Status`, the `dict::width::kDiagnosis…` limits and `dict::kDoctorPickList`. The persons form and the testing window follow the same pattern with `dict::PersonRecord`, `dict::Attribute`, `dict::pickListOf`, `dict::formatDate` and `settings::FilterSettings` / `settings::TraceSettings`. So one layer of the codebase is being reached through two unrelated names.

The cause is naming, not logic. I am moving everything under `dictionary`, with settings living at `dictionary::settings`. Each call site then reads the same way, and "settings" stops being a loose top-level name inside `korvan`. I could have added a namespace alias or a using-declaration at the top of each file to keep `dict::` working. That would leave the short name alive and make the next reader wonder which form is canonical, so I am spelling out the full qualified name everywhere.

In the diagnosis form the work is mechanical. The `kSection` constant in the anonymous namespace now takes its value from the nested settings namespace. The constructor's `dictionary::Session&` and `dictionary::DiagnosisRecord` parameters get the new qualification, and so does the return type of `catalogueRow`. The same goes for the field widths passed to `shell::lineField` and `shell::limitLength`, the pick-list calls in `pickFirstName` and `pickLastName`, and the local record and status in `save`. The longer names push a few lines past the formatter's column limit. The constructor signature and the two `pickList` calls therefore get rewrapped, but their arguments and order stay exactly as they are.

The header has to change in step. The `Store` alias, the constructor declaration, the `record()` accessor, `catalogueRow` and the `tables_` / `record_` members all use the new qualification. Otherwise the definitions won't match. The persons form and the testing window get the same treatment, including the `Field` struct's `attribute` member. Aligning the comments there is cosmetic. Whatever declares these types has to actually provide them under `dictionary` and `dictionary::settings`. That is probably done elsewhere in the same rename, and I need to check that no other translation unit still names `dict::` or a bare `settings::`.

The risk is a stale reference or an ADL surprise, not a runtime edge case. One thing to confirm is that `dictionary::Status` still converts to bool and exposes `error()` as before. `save` depends on both to keep the form open on failure. I also need to confirm that `Mkb10Record`'s `LEVEL` comparison in `catalogueRow` still compiles against the same struct.

For tests, the existing form tests should pass unchanged. The object names, the widths applied to fields and the pick-list identifier all stay as they are. Worth checking: an insert still primes `FIRSTDATE` with today, and a failed `Store` still returns false from `save` and leaves the form open. The diagnosis section key should also still read and write the same stored settings. A clean build with no leftover `dict::` references is the real acceptance check.